When the Nemotron streaming model folder is cached but its metadata or vocabulary cannot be loaded, the failure currently surfaces to the caller. The hub client only repairs a bundle that fails to load. A broken metadata file or a damaged optional fused decoder_joint bundle in an otherwise "complete" folder is never re-fetched, so the user is stuck until they delete the cache by hand. Loading should treat the whole folder as one unit, so that any load failure triggers the same repair as a broken bundle. The loaded bundles should still be reused rather than loaded twice.

Today loadModels asks DownloadUtils::loadModelBundles to make sure the repo folder is complete and to load each required bundle through a per-bundle callback. Those bundles are collected into a map. Only after that call returns does it run loadFolder on root / repo.folderName(). loadFolder reads metadata.json when present, builds the config, validates it, pulls the required bundles out of the map and loads the optional decoder_joint. Anything that throws inside loadFolder happens outside the hub client's scope, so the client never learns the folder is bad and cannot refetch it.

The other loaders are moving toward a shared pattern. The EOU manager and the unified recognizer now hand loadModelBundles a folder-loading callback, which is invoked on the completed folder, and the folder is fetched again when loading fails. I want Nemotron to use the same pattern. I keep the bundle callback and add a folder callback that runs loadFolder on the folder the client passes in, instead of recomputing the path myself. This also keeps the repo-to-folder mapping inside the client. Moving the loadFolder call after loadModelBundles into a try/catch of my own would duplicate the repair logic that the client already has.

The map of preloaded bundles has to be handed over with std::exchange(loaded, {}), not moved. If the folder loader fails and the client retries, the bundle callback refills the map. Exchanging leaves it empty and valid for that refill, so a stale model from the first attempt is never mixed with fresh ones. models has to be declared before the call and assigned inside the lambda. commit then takes whatever the final successful attempt produced.

The file-local isPresent helper is duplicated in the multilingual manager, where it tests paths through symlink_status. I'll replace both copies with isPresentAt from the shared PathPresence header. That header probably needs a look to confirm it keeps the same semantics: a dangling symlink still counts as present, so a broken link fails loudly at load instead of silently skipping metadata. The requiredBundles list stays as it is.

A test should corrupt metadata.json in an otherwise complete cached folder and check that loadModels ends up with a refetched, working folder rather than throwing. A second test should check that on a retry, the bundles committed come from the second bundle pass rather than the first attempt's map. A third should confirm that a folder without the fused decoder_joint still loads with decoderJoint unset.